Every benchmark program repeats the same build-once-per-size cache around its ledger: a static map keyed by entry count, the data file made on first use, then its own extras. The duplication is easy to let drift. I want one shared way to get a ledger of a given size, with each benchmark adding only its own setup.

Each benchmark's Ledger(entries) today holds a static std::map<int, std::unique_ptr<BenchLedger>>. If the slot for that size is empty, it makes the BenchLedger, calls MakeBenchLedger on its dir and conn, adds its own pieces, and then returns it. Here the only extra is a LedgerSession on conn with user id 2 and "管理员". The others add an UndoLog, Datasets, a year-old entry id or a floor table. The caching lives in the shared bench header as a template, BenchLedgerOfSize, taking a callback. That header now includes <map> and <memory>.

A template on the ledger type, and not a common base, fits because every file defines its own BenchLedger. The one contract is that dir and conn exist. The static map inside the template gives one cache per ledger type, which matches one type per program. The callback runs only on the first build for a size, so the session is made once, as before. A check should confirm that repeated calls for a size return the same object without rebuilding it.